The fund detail tests set up their scenarios by writing straight into the grids: list rows, cell colours, and the pinned code in the comparison grid. The panel's contents are moving into the program state, and the grids will be drawn from that state. A direct cell write then gets past the state the program reads, so a test can pass or fail for the wrong reason. The tests should arrange rows and the pinned fund the way a list load or a pin leaves them, so that what they check is the program's real behaviour.

Today the fixture's PutInList writes the name and code into columns 0 and 1 of the fund list grid, 高级表格1, with SetCellText. The mirroring test fills 13 columns of row 1 with texts and alternating red and blue colours, overwrites column 1 with the fund's code, and pins a fund by writing "000001" into cell (1,1) of 高级表格2. All of this treats the grid as the source of truth. The other test files in this change now arrange the same things through the state instead. They fill State().Views.fundList.rows, call ShowListRow, ShowListRowCount and ShowPinnedCode, and read CurrentFundCode back from the view rows rather than from the grid. The new pick test relies on the program's fund codes staying in step with what the panel shows. So the list's contents now live in the view state, and a bare cell write would leave that state stale.

I'm switching this file to the same helpers. PutInList becomes a call to ShowListRow with a two-cell row. For the 13-column row I build a text vector and a colour vector first, put the fund code in texts[1], and show the row once. Setting the code before showing the row gives the same end result as the old overwrite, because only the final row matters. ShowPinnedCode("000001") replaces the write to the comparison grid, so the pinned code goes through the same path a real pin does. I could keep calling SetCellText and sync the state by hand, but that copies logic the helpers already own and would drift.

The comparison checks pass CompareColumn to ShownDetail. The shared helper now seems to expose that set as CompareColumnNames, so I'm updating the three uses. I still need to confirm in the helper that the rename keeps the same label and grid set. Reading compare.CellText(2, 0) directly from the grid is still fine, because it observes the rendered output rather than arranging input. I also need to check that ShowListRow accepts a row with fewer cells than there are columns, and that it leaves the missing colours alone.

The tests should keep pinning the same behaviour. With nothing pinned, the comparison grid stays as it is. With a fund pinned, the comparison grid mirrors the selected row, texts and colours alike. A fund pinned while its detail is loading ends up complete in the compare column. Removing it from the compare set empties the size and holdings cells.